When a shader fails to compile or link, the driver's info log is printed straight to the console. That log may quote the shader source, which is a file from outside the program and may hold anything. The log should still read line by line as the driver wrote it, with every line made printable.

Today printInfoLog asks the object for GL_INFO_LOG_LENGTH and fills a zeroed buffer one byte longer than that. It then hands the buffer to printf with "%s\n" as it is. A driver may echo the offending source line, and the source is a file we did not write, so control characters or escapes can reach the terminal. Elsewhere the project already writes outside text through Leap::printable, from tracker/Console.h. The importer's stream does this, for one.

I can't pass the whole log through printable with kWholeLine in one call. Its newlines would probably be escaped too, which would turn a multi-line log into one long line. So I split the log on '\n' with a string_view and make each line printable on its own. I put the newlines back myself, and the last piece is printed without a newline of its own before printf's "\n". An empty log still prints one empty line, as before. A test should feed in a log with embedded control bytes and several lines, then check that the line breaks are kept and the bytes are shown printable.